The test for `initHeader` checks the DIB info header one field at a time in eight separate assertions. It is long, and it never really proves the "clears" part of its name. I want a shorter check that compares the whole header to the expected values in one step, so any stray byte fails the test.

Right now `ClearsAndFillsTheHeaderWithADibDepth` asserts `size`, `width`, `height`, `planes`, `bitCount` and `imageSize` one by one. It then ORs the remaining zero fields together, and the same assertion would pass if one of them later went missing from the OR. I plan to build one `DibInfoHeader` with aggregate initialisation in field order: 40, 1, 1, 1, 1, then compression 0, `imageSize` 4, and zeros for the pels-per-metre and colour counts. I then compare it to the result with `std::memcmp` over `sizeof h`. This checks every byte, which matches the "clears and fills" claim better than testing fields by name. A short comment carries the note that one pixel still takes a 4-byte row.

The byte comparison only holds if the struct has no padding. For the usual 40-byte layout that is probably true, but I should confirm how `DibInfoHeader` is declared. I also need to check that `<cstring>` is included. The depth loop below binds its own `expected`, which shadows the new local. It still compiles, but it may warn under `-Wshadow`.